The report dump tool can print a report's structure, save it again, render one page to PNG, or write every page to PDF. It has no way to produce the word-processor (.docx) export that the application's menu command makes. Because of that, the export cannot be checked from a script or a test without going through the file dialog. The tool should gain a `--docx OUT` mode that writes the same .docx the menu command writes, with no dialog. It should keep the tool's existing exit statuses and usage message style. Reports that contain 3D map objects should also load in the tool the way they do in the application.

Today rptdump accepts one argument, `--save OUT`, `--png PAGE OUT [--zoom Z]` or `--pdf OUT`. Anything else gets the usage line and exit status 2. Before opening, it registers the IR image class and the text object classes with the standard registry. The application's own main now also registers CDraw3DMap. A report holding a 3D map would then open in the application but probably not in rptdump, and a dump or render would diverge. So I register CDraw3DMap here too, in the same place as the other two.

For the export, the document now has ExportPages(CWordExport&), which walks every page with a break before each page after the first. It emits every object in list order on its page and leaves out objects on pages past the last. OnExportToWord wraps that with the file prompt and the offer to open the result. I don't want the prompt, so I call ExportPages directly with a DocxExport and then SaveAs to the given path. That keeps the tool on the same path as the menu command, minus the dialog. I would rather do that than re-implement the page walk here. I still need to check that OnExportToWord adds nothing before or after ExportPages that the file depends on, such as the NewDocument page size. If it does, the header comment's claim of "as the menu command writes it" would be wrong.

Argument handling follows the existing pattern: `docx` is true for exactly three arguments with `--docx` second. It joins the accepted set, and the usage string lists it. A failed save returns 3, as for the other outputs, and a report that fails to open still exits 1 before any export starts.

A test should export a small report with lines, rectangles and an image across two pages. It should check that the tool exits 0 and that the output is a valid .docx whose pages and objects match what RecordingExport captures from ExportPages. It should also cover exit 3 for an unwritable path, exit 2 for a missing OUT, and a report with a 3D map opening and exporting.